The source code does not all follow one formatting style. Some lines run past the column limit, and lambda bodies put their opening brace in different places. One include list is out of order. Comment alignment drifts from line to line. The code should be made to match the project's chosen formatting style throughout, with no change in behaviour, so that diffs stay clean and reviews can focus on logic.

In the stereoInstance benchmark, the run lambda puts its opening brace on its own line. In the same lambda, the call to engine->processChunk inside the chunk loop is a single long line that includes the std::min argument and the trailing nullptr. Other files have the same kinds of problems, so this looks like a project-wide reformat to a consistent column limit and brace style, not a hand fix in one spot. Doing it mechanically keeps it consistent. Fixing lines one by one would leave the style drifting again.

For this file, I put the lambda's brace on the same line as the capture, as "[&] {". I also wrap the processChunk call so that nullptr moves to a continuation line aligned under the first argument. No tokens change, only whitespace and line breaks. Building and running the benchmark should give identical numbers. The real check is that the formatter reports nothing left to change across the tree.